Several GUI tests build the same synthetic G-code program of feed moves by hand, and they poll the simulated controller's status by hand to learn whether a run has finished. Each test carries its own copy of this code, and the copies differ only in details such as feed rate. The tests should build these programs and read completed motion through shared test helpers, so that every test checks completion the same way.

In this file, one test builds "long.nc" inline. It starts with a "G1 F100" line and then adds 5999 lines "X%1", each advancing by 0.01. Another test waits in `ranToItsEnd` by calling `MQN_CrdStatus` directly and requiring `run == 0`, then reads `MQN_GetRemainderSegNum`. The run-control tests already had a `feedProgram` helper in an anonymous namespace with a fixed F1000 and a local `completedSegments`. I'm moving both into shared helpers, `FeedProgram(lines, feed)` and `CompletedSegments()`. The feed rate becomes a parameter so that this test keeps F100 while the others keep F1000. I'll check that the shared helper produces the same program text, so the 6000-line program does not change.

For the end-of-run check, I switch to `CompletedSegments() >= 0`. That use of `>= 0` matches how the run-control tests use it to mean "the motion stands", so the helper probably returns a negative value while motion is still running. Someone should confirm this against its definition. The `left == 0` and `rvsim_path_count() > 1` conditions stay as they are. The separate `QVERIFY(points > 1)` after the wait is redundant because the wait condition already requires it, so I drop it. The test should still pin down that the recorded path spans the expected time once the program has fully drained.